When a configuration that holds Startup-folder shortcuts is saved and then loaded, the shortcut that comes back is not the one that was saved. The shortcut's name and target survive, but its arguments, working folder, description, icon, show command and hot key are lost. This happens in both the user's and the common Startup folder. A load should put back the same shortcut file that was saved, byte for byte. Configurations saved before this fix, or edited by hand afterwards, must still load. They should never produce a shortcut that points somewhere other than the item's command.

Today a Startup-folder item keeps only its name and its target, so saving a configuration keeps only that much. On load, the copy writes a fresh shortcut from those two pieces. Anything else in the original file never reaches the registry and cannot come back, whether that is arguments, working folder, description, icon location and index, show command or hot key. So today a reloaded shortcut has empty arguments.

I could widen what the item stores to cover every IShellLink field. That would touch the startup list model for all kinds of lists and would still miss whatever the shell keeps that I don't name. Keeping the file's bytes is simpler and complete. I'll add a "Links" key under each Startup location in the stored configuration, with one REG_BINARY value per enabled item, named after the item. On save, SaveShortcutBytes reads each file. A file that can't be read, or is too large, simply stores nothing, and the save goes on. On load, the normal copy still makes its shortcut first. RestoreShortcutBytes then writes the stored bytes over it. It does this only when those bytes load as a shortcut whose target equals the item's command.

That target check covers the awkward cases. A user may edit the Enabled value by hand to point at another program. In that case the stored bytes would lead somewhere else, so they must be ignored. A stored value may also not be a shortcut at all. Configurations saved before this change have no Links key, and they must load exactly as they do now. In all three cases the result is the plain shortcut from the copy: target set, arguments empty.

For size, the comment names the limit "too large". The test pads a file with 64 KiB of extra bytes after the real shortcut and expects only the Enabled key under the location, with no Links key. The padding is harmless to the shell, which is why the item itself still copies.

Other pieces have to move with this. Writing over a shortcut should replace the whole file, not leave a longer tail behind. It should also refuse to replace a folder and must not leave a temporary file. That wants a whole-file replace that works on both families, Windows 98 included. The registry helpers need a REG_BINARY setter that takes a string and rejects sizes beyond a DWORD. DeleteConfiguration has to remove the Links key too. Otherwise the location key, and so the configuration, would stay. The test fixture's MakeShortcut must be able to write every field. ReadShortcut must read them all back, and an equality on ShortcutContent lets me compare a whole shortcut at once.

The tests should pin down the following. First, a shortcut with every field set, saved from either Startup folder, lands as REG_BINARY bytes equal to the file. After a load, the file is byte-identical, reads back equal, and is the only entry in its folder. Deleting the configuration then leaves no stored key. Second, hand-edited targets, damaged bytes and a missing Links key all yield plain shortcuts to the item's command. Third, an oversized file is stored as its item only.